The command tool addresses running processes by a target name and an optional instance, but how that selection behaves when several instances of the same process run at once is not pinned down. A bare name should reach only instance 0, and a number after it only that instance. A '*' after the name, or a wildcard inside it, should reach every matching instance, matching regardless of case. A target that matches nothing should fail with the usual "no such target" exit status. A dot-prefixed command should run once per selected record. Scripts depend on this fan-out.

Today the tool tests drive a single demo application through commands such as SHOW VERSION, so they only ever exercise one record. The selection rules are what decide how many processes a command reaches: a bare name meaning instance 0, an explicit instance number, a trailing '*', and wildcards inside the name. None of this is checked when more than one instance is registered. If the matcher were loose, a plain "DEMO_APP" could wake every instance. If it were strict, "DEMO_*" could miss some. I probably also need to confirm in the matching code that the rules work as described before I rely on them.

The cleanest check is behavioural. I start the usual demo, then fork a second demo_app launched with instance argument 2, with its standard streams sent to /dev/null. I wait until SlotOf("DEMO_APP", 2) finds a record in QE_MODE_RUNNING, because a command sent before then could not reach it. Then I send SHOW VERSION under each form of target. I count how many times "DEMO_APP image version" shows up in the output, which tells me how many processes answered. A table of word lists with the expected count keeps the cases readable. The cases cover a bare name, instance 2, a trailing '*', the "DEMO_*" pattern, the lowercase "demo_%pp" pattern, a pattern with instance 2, and instance 3, which does not exist.

For the edge cases, the lowercase pattern with '%' checks that matching ignores case and that '%' acts as a single-character wildcard, which I infer from how it is spelled. The instance-3 case must get no answer and should exit with tool_exit_code(-999166), which I take to be the no-target status. Every other case must exit 0.

Finally, dot commands go through a separate path. I run ".DEMO_*" FORCE COMMAND STRING 'SHOW STATUS' and require the echo "FORCE COMMAND = SHOW STATUS\r\n" to appear at least twice, once for each record. That pins down that the command runs per record rather than once overall.